The cp949 line encoding (each line in cp949, ended by CR LF) can only be had by writing a file through writeLines. Other code needs those exact bytes in memory, for example to compare with or stage a claim file. It should get the same encoding without writing a file or copying the loop.

Today Cp949::writeLines opens a QSaveFile and builds the byte buffer inline. It encodes each line with encode and appends "\r\n", then hands the buffer to FileCause::WriteAll. That encoding is only reachable through a file write. Code elsewhere, probably the hand-over that stages the claim files and MEDLOG.ENC, wants the bytes themselves. Copying the loop would let two forms of the clinic's text file drift apart. So I lift the loop into a public static encodeLines on Cp949, declare it in the header, and have writeLines call it. writeLines keeps everything else: the QSaveFile, the open flags, the failure path with cancelWriting.

A test should pin down a few things. An empty list gives empty bytes. Every line, the last one included, ends in CR LF. Hangul text comes out as cp949 bytes and not UTF-8. The bytes writeLines writes to disk are identical to what encodeLines returns.